The clock update in TodayPanel::ClockTick builds and pushes the clock slot's text by hand instead of going through the panel's own per-slot text setter, because that setter cannot request an immediate repaint. This duplicates the text-building logic, so the two paths can drift apart. The clock should use the same setter while still painting at once.

Right now setSlotText calls wnlbox_.setObjectText with the slot's handle and its TodaySlotText, and it passes no repaint choice. ClockTick needs AnimationBox::Repaint::Now for the clock, as its comment explains, so it repeats the whole handleOf/ToQString/TodaySlotText call inline. I'll add a repaint parameter to setSlotText and forward it to setObjectText. In the header it defaults to AnimationBox::Repaint::Later, and I'm assuming that matches what setObjectText does when the argument is omitted; that still needs a check. If it holds, every existing caller keeps its behaviour. ClockTick then becomes a single setSlotText call with Now.

Using a default argument in the header requires the full AnimationBox definition, not a forward declaration. So the header includes platform/animation_box.h and drops the forward declaration of AnimationBox. A test should confirm two things. A clock tick must still repaint the clock immediately. Other slot updates must keep deferred repainting.